The service machine's step numbers are scattered across the code as a handful of static constants plus bare literals. isReadingStep compares against a literal 1000. isWriteStep hard-codes the write block bases 1100, 1200, 1300, 2100 and 2200 and an offset limit of 7. Only some of the reading steps have names at all. This makes the step flow hard to read and easy to break when a block or a step is added. I want every step and every write-sequence step named in one place, with the numbers that step() reports and the existing behaviour unchanged.

Right now ServiceMachine holds steps as an int, m_step. The names exist only as static constexpr members: kStepIdle, kStepFirstRead, kStepQuality, kStepVersion, kStepClock, kStepRestart and kStepConsole. Everything else is literal. The intermediate reads from 1001 to 1004 and 2001 to 2002 have no names. nextReadingStep moves between them with step + 1. isWriteStep repeats the block bases that writeBlockBase already knows, and inside a write sequence the offsets from 0 to 7 have no names either.

I'll bring all the top-level steps together in a ServiceStep enum class. It will name each read step, from ReadDeviceType at 1000 through ReadQuality at 1005 and from ReadVersion at 2000 through ReadClock at 2003, along with Idle, Restart at 3000 and Console at 5000. A separate WriteStep enum names the offsets within a write block: Start, SetPcState, WaitForPcState, SendSetting, SetStopState, ReadBack and GiveUp at 7. Offset 6 stays unnamed, since I only name what the code uses. I considered making m_step itself a ServiceStep, but write steps live at base plus offset across several blocks, so they don't fit one enum. I'll keep m_step as an int and add two go() overloads. One sets a ServiceStep directly. The other keeps the current hundreds block and adds the WriteStep offset. That means go(WriteStep) only makes sense while m_step is already inside a write block, which startWrite sets up through writeBlockBase.

The rest of the work is in the implementation and the tests. isReadingStep will compare against the enum bounds. isWriteStep will loop over every SettingKind and compare against writeBlockBase, still accepting offsets up to GiveUp inclusive. nextReadingStep, readStep and markNoLink will take and return ServiceStep, and the increment needs an explicit cast. The tests that used ServiceMachine::kStepIdle, kStepFirstRead and kStepConsole will compare step() against int(ServiceStep::...) instead. The existing tests should pin down that the numbers are unchanged: idle after stop, ReadDeviceType right after a successful write, and Console when the console page opens.